Scene boundary beats are written as bare numbers in several places. The greetings roll's 288, for example, only matches the scene schedule by coincidence. If the schedule moves, these copies drift without any warning. Every such use should follow the one scene table, so the show stays consistent.

The greetings roll here starts at rollStartBeat, a literal 288.0f. The schedule's sceneForBeat has scene 4 running up to beat 288 and scene 5, the greetings, from 288 to 352, so the two agree today only because the same number is written in both places. The same duplication sits in sceneColumn's 352, the finale's 416 and 492, and the 493-beat constants in the clock and schedule fitting. I want one shared header that holds the scene table, with a constexpr way to ask for a scene's first beat. Then this constant can be derived as scene 5's first beat, with a static_cast to float.

Walking backwards with sceneForBeat, as the seek code does now, cannot run in a constexpr initializer, so the lookup itself must be constexpr. The other constants in this file (claimEndBeat, markStartBeat, signOffBeat, the group timings) are offsets within captions rather than scene edges, so I leave them. A test should pin down that scene 5's first beat is still 288, so the roll's timing does not shift.